When a coupon file fails, the failure handler always writes a "nome: mensagem" line to the run log, besides moving the file and writing the _Erro.txt file. Some callers already log the failure in their own way, so the log ends up with duplicate or unwanted lines. Callers need to be able to suppress that log line per failure.

Today ArquivoFalhou does three things. It moves the file to DirNaoProcessados when MoveArquivos is set and this is not ExecucaoAutomatica. It builds an error file name from "PV" plus the order number, or from the file's stem when the order is empty, and writes the message there in Cp1252. Last, it unconditionally calls Loga with the file name and the message. The error file and the move are always wanted. The log line is not, because callers that have already logged a more detailed message probably produce a second, redundant entry.

I'll add a bool parameter, linhaNoLog, that only guards the Loga call, and leave the move and the error file alone. The alternative is to split the function or have callers log for themselves, but that would duplicate the move and error-file logic. I need to update the declaration in the header and every call site. Existing callers should probably pass true to keep their current behaviour. A test should check that with false the _Erro.txt is still written and no log line appears, and that with true the line appears once.